Several source files no longer match the project's formatting rules. Lines run past the column limit, continuation lines sit at the wrong indent, trailing comments in neighbouring lines are misaligned, and one test file lists an include out of sorted order. Because of this, running the formatter over the tree produces a large unrelated diff, and that noise hides real edits in review. Bring the site-transmitter code, the site report writer, the image-change code and its tests into line with the formatter's output, with no change at all in behaviour, messages or translation keys.

Almost every line I need to touch in the site-transmitter file is too long. The `.arg(...)` chains after `I18Manager::getStringOr` in `addDifferences`, the function signatures of `siteImages`, `refusalOf` and `writesFor`, the `readFields` call in `unionOf`, and the `own` condition inside `writesFor` all exceed the column limit. There is also one continuation line in `slotsOf` where the `SlotPlaces found{...}` initializer wraps without aligning under its first element. The code itself is fine. The formatter, probably clang-format with the project's settings, would lay all of these out differently, so every run leaves changes behind.

I want the files to be exactly what the formatter emits, so I apply its layout rather than hand-wrapping to my own taste. Hand-wrapping would only move the disagreement around. The formatter makes a few choices I follow as they are. It breaks a long assignment after the `=` and puts the call on the next line. It wraps signatures with the parameters aligned under the first one. When a braced aggregate for a `Difference` no longer fits in the `missing` and `notInReference` branches, it puts each element on its own line. The `{Difference::names ...}` and `{Difference::types ...}` initializers stay bin-packed because only their trailing `.arg` calls need wrapping. The `notApplied` call in `apply` moves its message argument onto a new line and re-indents the `.arg` chain beneath it.

The same pass reaches the other files. In the report writer, the trailing comments on `labelWidth`, `sectionGap` and `subheadingGap` gain a space so they line up with the one on `signatureSpace`. The `flow.signatures` call breaks after its opening parenthesis, and `pdf` and `write` get wrapped signatures. In the image-change code, the `choice` and `recordPlace` assignments, the `imageChanges` signature and the byte loop in `editedBytes` wrap. In its test, the `sim/default_images.h` include moves below `receiver_fixture.h` into sorted order. A few trailing comments realign, and long `EXPECT_EQ` and `replace` calls wrap. I still need to run the formatter over the whole tree to see whether anything else is affected.

The real risk in a pure reformat is changing meaning by accident, so I check a few things. No string literal gets split. A split would change nothing at runtime, but it would make the default texts harder to search for next to their keys, such as `txtSiteTxNameDiffers` and `txtSiteTxImageUnusable`. The order of arguments inside each `.arg(...)` call stays the same, because swapping `held.name` and `site.name`, or `list.reference` and the serial, would silently garble a message. The `own` condition keeps its three `||` operands with the same grouping. The `target.serial.isEmpty() ? deviceTypeKey(target.type) : target.serial` choice also stays intact.

I prefer this to the alternatives. Changing the formatter configuration to accept the existing layout would just move the inconsistency elsewhere. Excluding these files from formatting would let them drift further. Doing the whole reformat in one behaviour-free step keeps later functional changes readable.

For verification, no test should need a logic change. The existing test for image changes keeps the same expected place list and the same `after` values, and only its layout changes. I expect the full test suite to pass unchanged. Running the formatter a second time over the touched files should produce no further edits, and that is the property worth keeping checked.